Duplicate matching reads every candidate file's content on one thread, one file after another, so a large scan spends most of its time waiting on reads. Reading should overlap across several threads, and the result must not change in any way: the same groups in the same order, the same duplicate count and bytes, the same list left behind, the same progress steps, and the same stop point when the user cancels. The existing comparison test against the plain algorithm should prove this both with no extra threads and with more threads than there are files to read.

Today the matcher walks runs of records with equal size. Inside MatchRun it checks whether the run holds more than one real file, not just several names of one file, and it computes digests lazily through Digest, caching them in a per-run m_state vector. Everything happens on the calling thread, so reads are strictly sequential.

The way forward is to work out, before matching starts, every record that will certainly be read. Those are the records in runs that hold several distinct files. Helper threads can then start digesting them while the main loop proceeds. So Run first scans the runs, records each run's bounds and whether it needs reading, and gathers the work indices. It hands them to a prefetcher, and Digest asks the prefetcher instead of m_state. MatchRun takes severalFiles as a parameter instead of recomputing it. I could instead spawn threads per run inside MatchRun, but runs are often tiny, and prefetching across run boundaries is where the overlap pays. The content reader also has to change: the read buffer becomes thread_local, and helpers need a way to abort between chunks so cancellation doesn't leave a thread grinding through a large file.

Edge cases matter for the test. With zero helpers the prefetcher must behave exactly like the old lazy path. With more helpers than records, the surplus helpers must simply find no work, and nothing may be read twice or out of turn in a way that changes results. Cancellation is the delicate part. The steps reported to the sink and the cancel flag must match the plain algorithm even though helpers may already have read files past the stop point. Whatever they produced afterwards must not leak into the groups or the remaining list.

For the test I reuse the existing MatchAgainstPlainAlgorithm sweep over seeds, CRC32 and MD5, all sort fields, and the cancel points -1, 0, 1, 5 and 17. I wrap the whole sweep in a loop over helper counts 0 and 2. Seeds go up to 12, and the records per seed number 40 + 15 * seed, so 2 helpers should exceed what some small runs need. I also want the case where helpers go beyond the work left. To force the count I use a small RAII helper in the test support header, enginetest::HelperThreads. It sets CDigestPrefetcher::SetHelperOverride and resets it to -1 on destruction, so one test cannot bleed its setting into the next. The helper count goes into the failure message so a mismatch says which mode broke.

The comparisons stay as they are: groups, count, bytes, remaining items, steps, and the cancelled flag. I also keep the check that uncancelled runs produce non-empty groups. That way a threading bug cannot hide behind trivial data.